The schedule command in the mzb tool works out for itself which project store to open from the --ini option. The other project commands probably do the same, so the rule can drift between commands. All commands should pick the store the same way, falling back to the program-directory ini when --ini is absent.

In this file a local helper, StoreOf, turns GlobalOptions into a ProjectStore. If options.iniPath is empty it opens ProjectStore::InProgramDirectory(ProgramDirectory()). Otherwise it uses the given path. RunScheduleTable calls it to read the common settings and the project names. The project commands probably carry the same logic. Keeping a private copy here means any change to store selection has to be made in several places, and a missed one makes the commands disagree.

I'm removing the local helper and calling the shared StoreFor from tools/mzb/ProjectCommands.h, which I expect to keep the same rule. I need to check that StoreFor exists there with this signature and the same empty-path fallback. Once the helper is gone, the KnownDirectories include is probably unused here, so it can go. A test should pin down that schedule with --ini reads that file, and that without --ini it reads the program-directory store, giving the same project list as the other commands.